The Preferences window needs a "Check for Updates" button. Today a user who wants to know whether a newer version exists has no way to ask from Preferences. Clicking the button should run the same update check the application controller already performs, against the configured server. Because the user asked for this check directly, a failure (for example, a missing update list) should be reported with an alert rather than dropped silently. That way the user learns that the check ran, whatever its outcome.

The preferences panel currently offers region choices that refetch the feed, and the tests stand up a local httplib FeedServer whose only record is a request counter. The controller probably already has an update-check routine, but nothing in Preferences triggers it. I want a push button, found by the object name checkUpdatesButton and labelled "Check for Updates", that calls the controller's existing check. I don't want a second copy of the update logic inside the window. Reusing the controller's path keeps the URL, the parsing and the error reporting in one place. Because a manual check should surface failures, the controller call probably needs a "user initiated" mode so that errors become alerts while background checks stay quiet. I still need to confirm how the controller exposes this.

For the test, the request counter isn't enough. I need to know which URL was hit, so the server records each request path through set_logger. That logger runs on the server thread, so the list sits behind a mutable std::mutex and paths() returns a copy under the lock. The test sets ServerURL to the local server, opens the window, finds the button, checks its label, and clicks it. Then, with QTRY and a 10000 ms timeout, it waits for a recorded path and asserts that the first one is /updates/write.php. The fake server has no update list there, so the check must fail. The test then waits for m_alerts to contain an alert, which pins down that a manual check reports its failure.

The previous test has to remove ServerURL at its end so state doesn't leak into the next test. The new test does the same.